The onboarding and about window test checks that the About panel's version line comes from the bundle information file. It does not check that the app icon shows up, so a missing or misnamed icon resource would go unnoticed. The test should also confirm that the About panel's icon loads from the bundled resources. The test file also carries its own copy of the event-spinning wait helper, which other tests already share. It should use that shared helper, and its name should describe both checks.

Today this test file defines a local spinUntil. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 20 ms slice until the predicate holds or 10000 ms pass, then returns the predicate once more. That is why the file includes QCoreApplication, QElapsedTimer, functional and string. A spinUntil in the testing namespace probably already lives in tests/app/core/TaskRunner.h. I'll include that header and bring it in with a using-declaration, so the call sites stay as they are and the four includes go away. Before I rely on it, I still need to check that the shared version has the same timeout and slice behaviour.

The real gap is in TheAboutVersionComesFromTheInformationFile. For each case it sets ZEPHRO_BUNDLE_INFO, opens the About window and compares the "version" item's text with the expected line. Nothing looks at the icon. I'll find the child QQuickItem whose objectName is "icon" and assert it is not null. Then I'll expect its status property to be 1, which for a QML Image is Image.Ready. I'll add a message saying the icon should be among the resources. Checking Ready rather than only that the item exists catches a broken resource path, because a missing source would show up as Null or Error instead.

The check goes inside the existing loop, so every info-file case also confirms the icon. That assumes the image loads synchronously from qrc by the time the content exists. If it turns out to be asynchronous, I'll wrap the check in spinUntil. The QML needs an Image with objectName "icon", which I still need to confirm in the About panel. I'll rename the test to TheAboutPanelShowsTheIconAndTheVersionOfTheInformationFile so the name covers both checks.